Starting an edit on a dataset row copies every cell of the row up front, just in case the edit is cancelled. For wide rows where only a few cells change, that copy is wasted work and memory. An edit should cost only what it actually changes. Cancel and oldValue must behave exactly as before.

Today DataSet::edit fills m_backup with rowValues(m_current), which is a full list of every cell. oldValue indexes that list by column, and cancel writes every entry back. I want to keep the backup lazily instead: m_backup becomes a vector of (column, value) pairs. edit only clears it. setValue, while in Edit state, records a column's current stored value the first time that column is written and not on later writes. That way a cell changed twice still remembers its value from before the edit. oldValue searches the pairs and falls back to the live value for columns nobody touched, which is also what an untouched column's backup would have held. cancel restores just the recorded pairs. rowValues loses its only use and goes.

The test pins three things down. The first is a column written twice, where the old value must come from before the first write. The second is a column written once. The third is an untouched column, whose old value must equal its current value. After cancel, both changed cells must read their original values again.